Every tav-batch analysis command and import wants a data file, so a table that lives in a database has to be exported to a file by hand before it can be analysed. Users want to name a database (a SQLite file or a PostgreSQL server) and a table or a SELECT query in place of FILE on the analysis commands and on findings, with the same choices import uses to turn a table into fields. Import should also write a data file straight from such a table. The usage text should show where this is accepted without burying each synopsis. Field-making choices given with a plain data file, whose fields already exist, should be refused rather than silently ignored.

Today the command table builds the option lists of the session-capable commands with withSessionOptions, which appends kSessionOptions to each command's own options. findings spells its list out by hand because it takes only part of the session options. import has its own list, which already includes the field-making choices: --type, --bins, --ignore, --boundaries, the limits and the sampling options. synopsisWords folds the session options into "[opts]" when a command takes all of them, and batchUsage then explains what "[opts]" stands for.

The option parser is getting --db, --table and --query. With --db, the database's table takes the place of FILE. To make that reach the commands, I am adding kDatabaseOptions: the three source options followed by the field-making choices import already knows. withSessionOptions appends this list too, so every command that takes a session also takes a database. findings does not go through withSessionOptions, so it gets a small withDatabaseOptions helper around its existing list. import already has the field-making choices, so it only gets --db, --table and --query. Routing import through the helper would list those choices twice, which is why I leave it alone. Its description is reworded to mention --db, and I keep it short so the help column still fits.

In the synopsis, the database options collapse into "[db]" the same way the session ones collapse into "[opts]", but only when a command takes every one of them. import is excluded by name. Its --type, --bins and the rest apply to files as well as to databases, so hiding them behind "[db]" would mislead. batchUsage gains a line explaining "[db]": --db URL with --table NAME or --query SQL in place of FILE, plus the import's options from kDatabaseOptions[3] to the last one. That index assumes --type sits fourth, after --db, --table and --query. The order of the list therefore matters, though the comment above the list does not say so.

Field-making choices only make sense when a table becomes fields. A data file already has its fields, so giving --type or --seed to an analysis command without --db should fail. I keep kFieldMakingOptions as a separate list and check it in runBatch after parsing, for every command except import. The check uses options.given and throws EBatchUsage naming the option, with the message "given without --db (a data file's fields are made already)". That way the exit status is 2, like other usage errors. One thing still needs a look: when the options come from a session whose source is a database, is options.db filled before this check runs? If it is not, a session-backed run could be refused wrongly.

The parser handles the file-count rules on its side. With --db, one file fewer is taken. --table or --query without --db is refused except on import, where it names a table inside a SQLite IN. So nothing about file counts belongs in this file.

Tests should pin down the following. The abridged synopsis of a session command and of findings ends in "[db]" and no longer lists --db or --type. import's synopsis still lists --db, --table and --query as separate bracketed options. The usage contains the "db:" line with --type to --seed. findings accepts --db with --table and no FILE. rank, or any other session command, given --bins with a data file, fails with the new message and status 2. import with --type and a data file is still accepted.